The oracle tests compare our Midheaven, Ascendant, Vertex and house cusps with Swiss Ephemeris, but they feed the oracle our own RAMC and obliquity. An error in the day count, sidereal time or mean obliquity would therefore go unnoticed, because both sides start from the same numbers. The equatorial test has the same blind spot for the obliquity it uses. I want these inputs checked independently against Swiss Ephemeris for the same random instants. The results table should also stay readable and compact, so one look shows how closely each quantity agrees.

Today the houses test builds a random chart record through a helper, runs ComputeDayCount and ComputeAngles, and then passes frame.RAMC, frame.Latitude and frame.Obliquity to swe_houses_armc. Those inputs are never tested. If our day count drifted, or our sidereal time or mean obliquity were off, every comparison would still pass, because Swiss Ephemeris computes its angles from our numbers. The equatorial test has the same gap. It hands swe_cotrans the negated EquatorialObliquity from our own EclipticToEquatorial, so only the rotation is tested and the obliquity is not.

To close the gap I need Swiss Ephemeris to compute the instant itself. That means the test has to keep the year, month, day, hours and minutes it draws, so I fold the random generation into the test body and drop the helper that returns only a frame. swe_julday takes those values in the Gregorian calendar. swe_calc with SE_ECL_NUT gives the mean obliquity in nutation[1], and I want ours within 1 arcsecond of it. For RAMC I take 15 times swe_sidtime0 with no nutation, minus frame.LongitudeWest, and allow 15 arcseconds, which is a second of time. That check only holds if LongitudeWest is in degrees and counted positive westward, so I need to confirm that. I pass the hours as hours plus minutes over 60, so the seconds in the record must be zero. Otherwise our instant and the oracle's would not match. In the equatorial test I check the obliquity at JD 2451545 plus 36525 t against nutation[1], within 0.1 arcsecond, because t there is in centuries from J2000.

While rewriting the draw I fix the longitude minutes. They are drawn from 0 to 60, and a value of 60 is not a valid minute. I also assert that positions.BodyLongitude[18] equals frame.Ascendant, so the Ascendant written into the position tables is pinned as well.

The bookkeeping is heavier than it needs to be: a separate kSystems array, a Worst struct, and a separate loop and name list for the angles. I replace all of that with one table of named rows, Midheaven, Ascendant and Vertex first, then the five systems. Each row holds its tolerance for the band up to 40 degrees and its worst value in each band, indexed by !within40, and the Swiss letters sit in the string "ECRPK". Every row is then printed, recorded and asserted the same way: both bands go into the output, and only the band up to 40 degrees is held to the tolerance. RecordProperty takes a string carrying both bands. Campanus keeps its 5-arcsecond allowance, and the Vertex still compares modulo half a turn when |latitude| is at most the obliquity.

The system code becomes static_cast<std::int16_t>(s). This relies on kEqualHouse through kKoch having the codes 0 to 4 in the order E, C, R, P, K, and I need to check that before relying on it. I compute the cusps on a copy of the frame inside a lambda, so one system's results never reach the next. The ASSERT_FALSE on HouseSystemUndefined goes away with the old loop, and I may want it back if an undefined system can produce stale cusps that the comparison would miss.

The tests should pin down the obliquity and sidereal time of each drawn instant, the Ascendant as stored in the position tables, all five cusp systems and the three angles, and, in the equatorial test, the obliquity at each sampled century as well as the converted place.